The code that sets up the native context reaches straight into POSIX. It calls chmod on the profile folder and takes its session token from the platform random module, and several other native modules do the same kind of thing. Native code should go through one narrow platform layer for file operations, and random generation should not live in the platform layer at all. That way OS specifics stay in a single place and the rest of the code stays portable.

Today create_native_context creates the profile directory and then narrows it with a raw ::chmod to 0700, which is why it includes sys/stat.h. It also gets the session token from platform::random_hex(32). The same pattern shows up in the relay, overlay and avatar code: stat, open, unlink and chmod are called directly. I'm gathering these into a platform file_ops module that offers entry_status, set_mode, remove_file, create_file_exclusive and similar calls. Random generation doesn't depend on the OS in the way these file calls do, so it moves into base as velmora::random_hex and velmora::fill_random.

In this file the change is small. The chmod becomes a call to platform::set_mode(profile_dir, 0700) with its result ignored, just as the old chmod result was ignored, because a failure to narrow permissions has never blocked startup. The token comes from velmora::random_hex(32), and its error still turns into the unexpected message. The includes need updating to match. Every caller of the old random header has to switch over before that header is removed. A test should check that the profile folder ends up with mode 0700 and that the session token is 64 hex characters.